Closing the main window while a long operation is running does nothing today. The close is simply refused, and the user has to try again later. The close request should be remembered instead. The window should then close on its own, through its normal close path, as soon as the current command finishes, and commands should stop early at a safe point.

Today TForm1::closeEvent ignores the event whenever runner_->busy() is true. BusyScope just decrements busy_, so nothing remembers that the user asked to quit. I'll keep the refusal, because the library must stay alive until the operation returns. I'll also record the request in the runner: deferClose stores the window, and closeRequested lets commands check it and bail out at their next safe point. When the outermost BusyScope ends, meaning busy_ drops to 0, closeWhenIdle runs. I don't want it to close directly from the destructor. The operation that just ended may be one step inside a command that keeps using the library. So it posts through QTimer::singleShot(0, …) with the window as context, and in the callback it checks busy() again. If a later operation is running, that operation's own exit will post again.

The callback clears closeWindow_ before calling close(). This means the normal closeEvent runs again, so the unsaved-work prompt still applies. If the user says no, the pending close is dropped. A test should check that a close attempted during a busy scope happens only after the scope ends and the event loop runs. It should also check that a nested scope ending does not trigger the close.